The play-range tests have to give the test host a 100,000-pixel ruler and turn a song time into a pixel x before they can press the ruler. The transport should locate by song time alone, so these tests can press at a time directly.

Right now `SetUp` gives the host a `TimeAxis` at `MaxLevel` over the song's length with 3 × 100000, for a ruler 100,000 pixels wide. The only reason is so the loop test can compute `Host.Axis().CursorX(2900) + 1` and pass that pixel to `Motion.Locate`. The transport is dropping its knowledge of the axis, scroll offset, view width and waveform. The follow paging becomes a listener that turns a view x into milliseconds, and `Locate` takes milliseconds. So the pixel round trip in this fixture is dead weight and no longer type-matches the intent.

I'll drop the axis setup and call `Motion.Locate(2901)`, one millisecond past 2900, which keeps the press just beyond that point as before. I won't attach a paging listener here. These tests are about the range, not scrolling. The transport tests are where pixel presses go through the paging's conversion. The assertions still have to pin that the locate ends range play (`RangePlaying` false) and that the song then plays on to its end.